When a decode-session rewind fails partway, the held KV can end up corrupted. A rewind shortens some host KV tensors by moving their kept rows to the front of their own memory. If a later layer then fails (a data pointer that can't be read, a view that can't be built, an allocation that runs out), the rows already moved stay moved while the session still holds the full-length tensors. The next decode step then reads the wrong positions. A failed rewind should leave the KV and past length exactly as they were, so that a retry or further decoding stays correct.

Today `DecodeSession::rewind` runs in two passes. In the first pass, every layer that gets a view or a copy has it made. Layers eligible for in-place compaction are only remembered: no leading rows, no capture, sole owner, host-accessible KV dtype. The second pass walks those remembered layers. For each one it calls `compact_in_place`, which reads `data_ptr()` and memmoves rows. Then it builds an `alias_prefix` view, wraps it in `make_shared` and inserts it into `shortened`. Each of those steps can fail or throw after earlier layers' rows have already moved. If that happens, `kv_` is never replaced and still describes the long tensors, but their memory has been rearranged. The comment "moving rows cannot be undone" was meant to guard against this, yet it only protects against failed copies, not against failures inside the in-place pass itself.

The fix is to reorder so that every fallible step for every layer finishes before any byte moves. For an in-place layer I read the data pointer up front and record what the move needs in an `InPlaceCut`: base pointer, outer count, length, keep, and bytes per position. I then build the `alias_prefix` view right away, alongside the copies and the leading-row views. Until the move happens that view describes the front of memory that nothing reads. Once rows move, it is exactly the shortened tensor. The move itself becomes `move_rows`, which is noexcept and only does memmoves. A row moves down from `o * length` to `o * keep`, so it never lands on a later row's kept part. With `outer`, `row_bytes` or `keep` zero it does nothing. I reserve the cuts vector up front so each append is guaranteed not to reallocate. The last thing that happens is the move of `shortened` into `kv_`, which probably cannot throw, but I should confirm that for `KvMap`.

I considered undoing moves on failure, but a memmove overwrites the source of earlier rows, so there is nothing to restore from. I also considered always copying instead of compacting, but the existing comment explains why compaction exists: the first touch of fresh memory costs far more than the copy, and a rewind after every speculative round adds up. Ordering the work is cheaper than either option.

Proving this needs every fallible step to be forced to fail, one at a time. I add a thread-local countdown behind a test hook in the internal detail header. Fallible steps that return a `Result` go through a small wrapper that returns `invalid("injected rewind failure")` when the countdown hits. Steps that allocate go through a helper that throws `std::bad_alloc` at that point. The allocating steps are the reserve, the shape vector, `make_shared` and the insert. Because the hook counts calls, the test can walk n upward until a rewind finally succeeds. The countdown is thread-local, so parallel tests don't interfere with each other, and setting it to 0 turns it off.

The test uses the "standard" reference, where each KV tensor has two heads and a single owner, so rewinding really moves rows. For each failing step it should check that the error is either bad_alloc or the injected text. It should also check that `past_len` is unchanged and that the exported KV is bit-identical to its value before the rewind. Then it should rewind for real and decode against the reference within tolerance. On the first step count that succeeds, it should check that the count is past 4 and that every tensor keeps its data address, which proves compaction happened in place rather than by copy, and that decoding continues correctly.

Nothing outside rewind needs new behaviour beyond declaring the hook. Callers already handle both an error result and a thrown bad_alloc, as the test does.